The curvature estimate that scales the objective at the start runs its own forward differences of the gradient. It uses a step of 1e-6 of each unknown's typical size and its own rule for stepping away from bounds. The Hessian the solver later uses is differenced in a different way, so the two can disagree on the same point and the scaling may not reflect the second derivatives the solve works with. The scaling should use the same differenced Hessian as the solve. The repeated summing of objective Jacobian entries into a gradient should also be done one way everywhere.

At present `objectiveCurvature` walks `s.groups` itself. It pushes each column by 1e-6 of `s.typical[j]`, forward or backward depending on the bounds, and calls `lagrangianGradient` at the stepped point. It then takes |Δgradient/step|·typical² on the diagonal, skipping non-finite values and groups that fail to evaluate. `differencedHessian` does the same job differently. According to its comment it uses central steps of 1e-4 of each column's unit where the bounds allow. When there are no constraints, that unit is each unknown's own size rather than its typical size. So the curvature behind the scaling and the curvature in the Hessian are two separate estimates. I want a single one.

My plan is to set `s.baseGradient` to the gradient already in hand and call `differencedHessian(s, p, 1.0, zero, false)` with zero multipliers. Then I read the diagonal through `hessianEntry` and weight it by typical². This overwrites `s.baseGradient`. `localModel` probably refreshes it before each use, but I still need to confirm nothing reads it between `scaleAt` and the next model. The old loop dropped non-finite changes and treated unevaluable groups as zero. I must check that `differencedHessian` leaves zeros or finite values in those cases, because the existing comment still promises 0 there. For the unconstrained case, `differencedHessian` needs the own-size computation, so `ownSizes` has to become shared and take a raw pointer. Its vector-taking caller in `assess` then passes `p.data()`.

The column summation of `s.objectiveEntries` appears in `scaleAt`, `evalGradF` and `localModel`. I'll factor it into one function that zero-fills first, which keeps the callers' prior zeroing harmless. A test should check that on a simple separable quadratic, the curvature from scaling matches the Hessian's diagonal times typical². It should also cover a point sitting on a bound and a point where a neighbour cannot be evaluated, and the latter should yield 0.